Integer `div` and `mod` in scripts still go through the slow general Variant routines whenever either operand is an Int64, or when the static types are unknown. Such operands are common, since number literals are Int64. These cases should take a fast path that gives exactly the same result and result type as the general operation. Callers also need a cheap way to tell whether an expression is a single constant.

In TscOperatorNode::GetValue, opDivInt and opMod are computed inline only in the branch that takes two 32-bit Integer operands through RawInteger. That branch skips a divisor of 0 or -1. Every other combination, including Integer with Int64 or two Int64 values, falls to VarIntDiv or VarMod. I'll add an else-branch: when both VTypes are integer kinds, it calls a shared helper in script_fast. The helper widens both sides to int64 and declines a divisor of 0 or -1, because INT64_MIN / -1 overflows and zero should raise its usual error. The result is Int64 if either side is Int64, else Integer, which is meant to match how the general operation types its result. I keep the existing all-Integer branch in front.

The test should feed -1, 3 and an Int64 -7 and -1 into the agreement loop and check IdenticalValues against VarIntDiv and VarMod. I'm also adding TscExpression::ConstValue, which returns FRoot->Direct only when the root is exactly a TscOperandNode. It probably feeds constant-step handling elsewhere.